When an installed executable, say in /usr/bin, happens to have a DBM folder beside it, the program adopts that folder as old data. Only an earlier build that ran from its own folder, with its skins beside it, should count as legacy data. Otherwise an installed program picks a stray system folder over the user's data folder.

Today holdsLegacyData rejects only an empty executable folder. After that it lists the folder's subdirectories and looks for the data folder. So any DBM directory next to the executable is taken as legacy data, wherever the executable lives. The old layout had more than a DBM beside the program: the skins were there too, and the program ran from that folder. An installation keeps its resources somewhere else.

I could test for a particular skin file directly, but I'd rather reuse findResourceFolder from platform/Folders.h. It is probably the rule the program already uses to find its skins, so "ran from its own folder" means the same thing in both places. It counts only when that function returns the executable folder itself, compared through QDir's absolutePath so the path forms match. An empty folder still returns false before the call. Because the existing test cases have no skins beside their fake executable, each of them needs a skin file written there. A new case, a DBM beside an installed executable with no skins, should then fall through to the user data folder.